The transparent-colour and background-colour pickers take their colours from the document-wide palette. They should offer the palette of the current frame's picture, or the first frame's when no frame is current, so users pick from the colours that frame actually uses.

Today both Tmain::PickTransparentColor and Tmain::PickBackgroundColor pass Document->PaletteEntries() to PickPaletteColor. That is one palette for the whole document. A frame's picture can carry its own palette, so the picker may show colours that are not in the image being edited. I want one shared helper next to PickPaletteColor, declared in this header and taking a const TGIFImage&. It returns the current frame's picture palette, falls back to the first frame's when there is no current frame, and returns an empty vector when the picture has no palette. A header-level function, rather than logic repeated in each slot, keeps the two pickers consistent. It also lets tests exercise it without a window. TGIFImage only needs a forward declaration here.

I still need to check how PickPaletteColor copes with an empty palette. It probably should show nothing selectable rather than crash. Tests should pin down three cases: with a current frame the helper returns that frame's palette, without one it returns the first frame's, and a picture without a palette yields empty. The zero-frame case needs a look too.